Reading a secret file, such as a login cookie file, leaves copies of its bytes in memory after the caller is done: in the read buffer, in discarded string storage as the text grows, and in the returned text itself. Those bytes should be wiped once nobody needs them.

Today ReadSecretFile on Windows reads 4096-byte blocks into a stack array and appends each block to a plain Text. It refuses the file once the size passes kMostSecretFileBytes. Every time the string grows it probably reallocates, and the freed storage keeps the old bytes. The stack block still holds the last block read. The caller then gets an ordinary Text that nothing clears. The shared SecretFileRead struct will hold a WipedText, and the POSIX reader gets the same treatment, so the two platforms stay consistent.

I reserve kMostSecretFileBytes plus one block up front. The size check runs only after an append, so the text can pass the limit by at most one block before it is refused, and with that much room no append should reallocate. For the stack block I use a small destructor guard that wipes all 4096 bytes. Wiping by hand before each return would be easy to miss on the early error returns. Callers now go through .get(). A test should check that a file within the limit is returned unchanged and that a file one byte over is refused with the "too long for a secret" message.